When an arena's textures are missing, are not pictures, or exceed the 3D view's budget, the error appears only at the first Inspect, after the whole evolution has run. The error should come at Initialize, naming the arena file, and leave the window and its view as they were.

Today InitializeButtonClick loads the arena and robot. Once nothing else can fail, it detaches the view with SetArena(nullptr) and clears ViewerShowsArena. Replay then calls PrepareViewer, which hands the arena to the viewer and runs Generate3DArena on first use. That deferral is why a texture the view refuses goes unnoticed until Inspect. Building the real view at Initialize would not work, because a failure there would already have replaced the old scene. Instead I build the scene apart with Viewer->BuildArenaScene(*arena), alongside the other loads that can throw, and swap it in with ShowArenaScene only after the last fallible step.

From then on the view always shows the current arena. That makes PrepareViewer and the ViewerShowsArena flag dead, so Replay just generates the robot. The header loses both, and its comment on BuildViewer should say that Initialize shows the arena. The existing test that expected GetArena() to be nullptr after Initialize now has to expect the new arena. A new test should pin down three cases: a texture missing, a file that is no picture, and textures over the budget. Each must be refused at Initialize, with the previous arena, robot, head-up text, title and robot in view left intact.